Git work in the editor (opening a repository, reading status, committing, discarding) runs in the foreground and can freeze the window while git runs. It should run off the UI thread and publish its results when done, with the panels reacting to them. The sidebar tests assume every git call has finished and its effects are visible the moment it returns. Once git is asynchronous they would race or fail. They should keep checking the same behaviour: marks follow status, marks land on the right file, and only on-screen rows are asked for.

Today the sidebar tests drive the git service directly. They call `f.state.git().refreshStatus()` and check the badge on the next line. They use `ASSERT_TRUE(f.state.git().open(repo))` as a plain boolean. They click the Source Control tab and check `repoURL()` at once. All of this relies on the service doing its work inside the call. Elsewhere `ChangesTab::commit` now passes a completion callback to `m_git.commit` and `amendCommit` instead of reading a returned bool. That means the service returns before git has finished, and these assertions would read stale state.

I want one shared test helper for waiting on git rather than ad-hoc waits in each file. It should do two things. The first is to wrap the service so that a call returns only after its work has ended and the result has been published. Then `open` can still feed an `ASSERT_TRUE`, and `refreshStatus` can still be followed directly by a badge check. The second is to settle the service after a UI action, such as a tab click, that starts git work the test cannot call itself. The other test files, including the diff loader and source control panel tests, can then use the same header, so behaviour stays consistent.

I could replace each check with `QTRY_COMPARE`, since the file already uses it for row counts. That would cover the badge checks. It would not give back the boolean from `open`. It would also blur the order the tests depend on: in the byte-name test the status must be refreshed before the marks are read for each case. Waiting for the git work itself keeps each step explicit, and a failure points at the git call rather than at a timed-out poll.

The edge case is the test that counts how many rows the status change asks marks for. Waiting for background git means pumping the event loop. While it pumps, the list view can paint, perhaps more than once, after `counter.asked` has been reset to zero and before the explicit `repaint()`. So the old bound of `rowsOnScreen + 1` would fail even though the model behaves correctly. The point of the test is that the model never works out marks for all 2,000 rows. A bound of three pages' worth, `3 * (rowsOnScreen + 1)`, keeps that point and tolerates the extra paints. I'll leave a comment so the looser number isn't mistaken for slack. `EXPECT_GT(counter.asked, 0)` and the "A" badge check stay as they are.

In the end-to-end test, the Source Control tab click has to settle the service before `repoURL()` is compared. The later `git add` plus refresh should go through the waiting wrapper. The byte-name test needs the same treatment for `open` and for every refresh inside its loop.

The tests should keep pinning down the same facts. The Explorer marks come from the status the panel read. The mark becomes "A" after staging. A change to the Latin-1 file or to its look-alike marks only the file whose bytes git named. A status change over a big folder touches only the visible rows, not the whole list.